When the server tool cannot reach the database, its error output may repeat the configured connection string, and with it any password written there. A failed create, pull or push should still say clearly what went wrong, but the password must never appear on standard output or standard error. This has to hold for both ways of writing a connection (key=value keywords and postgresql:// URIs), because these messages end up in terminals, logs and bug reports.

The tool reads the connection string from the folder's server configuration, and on failure it probably builds its error text from that string or from the driver's own message, so a password in the config can reach the user verbatim. I still need to look at every place where create, pull and push report a connection or query problem, since one missed spot is enough to leak. Keyword strings carry the password as password=, and URIs carry it in the user-info part before the @. Both need handling, and quoted keyword values or percent-encoded URI passwords are probably worth covering as well.

I would rather hide only the password than drop the connection description entirely. Host, database and user are what someone needs to see when a connection fails, so a single redaction step applied wherever the connection is mentioned keeps that detail and removes the secret. It is also easier to check than scattering special cases through each command.

The test belongs with the offline tests: pointing host at /nonexistent makes the connection fail without a running server. For each case it writes a server config with the password Secret123, writes a local sample, and runs the command with its real argument order: create takes the folder, push takes the local folder then the server folder, and pull takes the server folder then a target. It should require exit code 1 and a non-empty stderr, so the test cannot pass just because nothing was printed. It should also require that neither stderr nor stdout contains Secret123. Rows for the keyword form with create, and the URI form with pull and push, cover both syntaxes and all three commands.